Error messages raised by the connection and server-call code should carry their Portuguese text (for example "Conexão", "não", "aplicação") as plain UTF-8. Callers should be able to read `what()` as-is. Today they must first decode it from Windows-1252, or accented characters come out garbled.

Today these tests take the text of each caught `Exception` and pass it through `Cp1252ToUtf8` before comparing it with a UTF-8 literal. That only works because the exceptions currently hold Windows-1252 bytes. This holds for the closed-connection message from `GetContaCorrente`, the refused-address messages in `HttpTransport`, and the server-process transport failures. Once the exceptions carry UTF-8, which the exception-raising code probably still needs a look to confirm, that decode re-encodes bytes that are already UTF-8. Every accented character then turns into mojibake and the comparisons fail. Keeping the decode is wrong, and so is rewriting the expected literals in Windows-1252, because the point is that `what()` is directly readable. So each comparison simply wraps `error.what()` in `std::string`.

"Sem movimentos." is pure ASCII, so it passes under either encoding and pins nothing down. The checks that matter are the accented ones: the closed-connection message, the refused host:port message, and the prefix check on the dead-server call. Those must match byte for byte. The test still named `FailuresAreShownInWindows1252AndEndTheAction` probably deserves a second look, along with where any Windows-1252 conversion for display now happens.